Deleting a download's leftover partial files is currently done by hand, inline in `remove_partial`. The same cleanup is probably needed in other places, such as the new installer code. Each copy could drift. The cleanup should have a single shared behaviour.

Right now `remove_partial` resolves the job's folder name with `download_folder_name`. It opens `downloads` and then the job's own folder as managed directories, and reads the job manifest from the store. For each artifact in the manifest it removes `<id>.part` through `remove_checked`. Last, it calls `remove_empty_directory` on the job folder. All of this walking is written into this one function. I plan to move it into a helper in `records/partial_files.hpp` that takes the managed data root, the folder name and the manifest.

After the move, `remove_partial` only opens the root with `managed_root` and hands off to `remove_partial_files`. The name check and the manifest lookup stay where they are, so an invalid job id still fails before anything is opened. One edge case needs care: the helper has to match the current behaviour for a missing `downloads` folder or a missing job folder. I also still need to check whether `managed_root` opens the same directory the old `managed_directory(data_dir, ...)` call opened. For tests, I want to cover three things: every artifact's `.part` file is gone afterwards, the job folder is removed only when it ends up empty, and an unknown job reports the store's error.